Two learner-facing screens, the quiz and the self-sort exercise, each contain their own copy of the logic that catches keys and clicks across the whole application while the screen waits. The copies have already drifted apart: the quiz leaves some digit keys to the depth box, and its modifier check lives in a different place from the exercise's. Any fix to this handling has to be made twice. Both screens should share one version of the keyboard and mouse capture, so that it behaves the same in both and later screens can reuse it. What the user sees should not change.

Right now Quiz and SelfSort each derive straight from QObject. Each installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Their eventFilter bodies are almost identical. A mouse press on a cell that CellMarks::PlaceOf recognises calls Choose, and the event is never consumed. Only ShortcutOverride and KeyPress events on widgets inside the main window (f_) are considered, and only while the screen is active. A key with any modifier other than the keypad modifier is refused. An accepted ShortcutOverride is consumed so that the menu's shortcut does not fire, and a KeyPress is handed on to Press. The single real difference is in Quiz. When the focus is on bar_.depth and the key is Backspace or a digit from 0 to 9, the line edit has to receive the key. So Quiz accepts the override without consuming it, and it lets the KeyPress through.

I am going to lift this shared filter into a base class, practice::LearnerInput, which takes the window and the CellMarks. Each screen then supplies only its hooks. OnScreen says whether input is captured at all. Takes(int key) reports which keys belong to the screen. Press(watched, key, text) acts on a key. Click(place) handles a click, and both screens forward it to Choose. TypedBy(watched, key) lets a focused widget type a key for itself; the quiz's depth rule moves into this hook. The modifier check moves into the shared filter, which is why Quiz::Takes loses its modifiers parameter and Quiz::Active becomes OnScreen. SelfSort::Press takes on the wider signature and ignores the extra arguments. Hooks are better than a free helper function called from two filters, because the filter's install and remove then happen in exactly one place as well.

The constructors switch to LearnerInput(f, marks), and both destructors become defaults, since the base now handles removing the filter. The base needs TypedBy to default to false so that SelfSort keeps its present behaviour. It also needs the parent to remain f, as it was with QObject(&f). For SelfSort, the QKeyEvent include can go away.

Tests should pin down behaviour that is the same in both screens. Modified keys (a Ctrl-based shortcut, for example) must still reach the menu. Keypad digits must still count. Keys aimed at other windows, or sent while a popup is up or a review is running, must be left alone. A click on a cell chooses it and still reaches the widget. In the quiz, digits and Backspace in the depth box must still edit the box and must not trigger a menu shortcut.